The comment on SettingsFolderProblem only says it gives "why files cannot be saved". It does not say that the text is one complete warning, or that a folder the user may not change still lets existing files be rewritten. Callers need an accurate description of what they get back.

The declaration promises a reason, or the empty text when saving works, and explains that a missing folder is judged by the nearest existing folder above it. That reads as if the result is a bare reason and saving is all or nothing. Callers probably show the text to the user as it is, so the comment should say it is the whole warning. I will quote the shape of the message, for example "nothing can be saved in the settings folder 'sd' (it is not a folder)". I also need to describe the partial case: in a folder the user may not change, no new file can be made, but files already there are rewritten in place.

I keep the note about missing parents being created on first use, since that rule is unchanged. I only touch the comment, not the signature. The implementation's actual messages still need a look so the quoted example matches them word for word. A test of the function should pin down three outcomes: the not-a-folder text, the partial-write warning, and the empty text for a folder that takes every save.